When the GL recorder is installed in tests, glGetIntegerv only records the call and leaves the caller's output alone. Code that asks for the viewport or the maximum texture size therefore reads garbage or zeros. The recorder should answer like a 640×480 window with a 1024 texture limit, so rendering code can be tested without a real context.

GLRecorderInstall fills every entry in gl with a generated Record##name function by expanding gl_functions.inc. For GetIntegerv, that generated recorder logs the name and pointer through Recorder{"GetIntegerv"}, but it probably never writes through the out pointer. Callers that query GL_VIEWPORT or GL_MAX_TEXTURE_SIZE then get uninitialized values, and their sizing logic becomes unpredictable under test. Teaching the generic macro about output parameters would be heavy. It is simpler to write one hand-written wrapper that still records the call the same way and then fills in fixed answers. Install assigns it after the macro expansion, so it replaces the generated entry.

The viewport is {0, 0, 640, 480}, copied with memcpy as four GLints. The texture limit is 1024. Any other enum still comes back untouched, and I need to check that nothing else depends on that. The file may need <cstring> for memcpy. A test should install the recorder, query both enums, check the values, and confirm the call still appears in the recording.